The channel listing shows the reference step as a bare number such as "6.250", while the reference labels show "6.250 KHz". The wording is kept in two places, so it can drift. The listing and the labels should share one source for the step wording, and the listing should show the full text.

Right now `referenceText` keeps a private table of step strings ("6.250 KHz", "4.166 KHz", "5.000 KHz"). It checks that the reference is between 1 and 3, returns "oops" when it is not, and otherwise puts an RX, TX or Idle prefix in front. The channel-listing code has its own `referenceShort` switch, which gives the bare numbers with "oops" as the default. Both map the same 1..3 values but word them differently. I'm splitting the table lookup into a separate `referenceStepText(int)` that keeps the same range check and "oops" fallback. `referenceText` then becomes the prefix plus that result. I'd rather do this than keep a second table, because one source stops the two from drifting.

`referenceText` still checks the range before choosing a prefix. Without that check, an out-of-range value would come out as "RX Reference oops". The listing then drops `referenceShort` and calls the shared function, so its reference columns gain the " KHz" suffix. A test should pin down references 1–3 with and without a prefix, and show that 0 and 4 return plain "oops".